The kit's rules for how a cast member speaks and how a unit is dressed are copied into several places, and the copies do not match. The script step that shows a knight's service figure decides the form inline. The battle pages keep their own name table, voice-path builder and per-unit form numbers. The sword-oath ceremony has its own way of putting up voiced lines. When the cast's form rules change, these copies fall out of step. Scene functions should be able to speak a cast row's or a unit's lines, find its voice file, pick a unit's dress and show a figure through the kit. The form rules should come from the cast table.

Today the service-figure step works like this. It starts from `step.text[0]`. If the unit's master is the princess unit, it switches to `text[1]`. If a third picture is present, it reads `VarUniform26`, copies that value into `Uniform26Copy()` when `step.c` is set, and uses `text[2]` when the value is 1. Page text goes out through a switch on the line count over the bare `Say1`/`Say2`/`Say3` and `SayVoice*` calls. The battle code repeats the same switch and has its own `FigureVariant`, with the knight numbers hard-coded: 28, 35, 26, and 36 left out. The ceremony code has a `Page` that branches on which lines are null. These are three statements of one rule, and the `FormFigure` template in the header is a fourth.

The cast table now carries each unit's form rule through `Cast::UnitForms`, `FormRule` and `WornDress`. So my aim is for every caller to ask that table and stop encoding unit numbers. In the step, the rule is `ServiceInUniform` when `text[2]` is given, otherwise `Service`. The chosen `Dress` then indexes `step.text` directly. That only works if `Dress` runs Plain, Serving, Uniform as 0, 1, 2, and I need to confirm that order in the cast header. The uniform check goes in as a lambda, so `VarUniform26` is read, and the copy made, only when the rule actually asks about the uniform. I need to check that `WornDress` calls the lambda only for a serving unit under that rule, or the `step.c` copy would fire in cases where it didn't before.

I'd rather not keep small per-scene helpers, and I'd rather not turn the battle kit's helpers into the shared ones, because they carry their own name table and voice-code lookup. Instead the kit gets a handful of entry points that take a `CastMember` row or a unit.

The voice path is formatted from the row's `voiceFolder` as `tav/vce/%s/%s_%04d%02d%02d.wav`. A row without a folder gives an empty voice, and that should fall back to unvoiced text. There is one speaking call for a row's plate and one for a unit under `UnitName`, which is why the lookups header gets included. The line count keeps the old mapping: 1 and 2 as given, and anything else treated as three lines.

The dress query for a unit has to keep the special cases. `Uniform26::Fixed` under the uniform rule returns Plain without reading the variable. `Keep` still writes `Uniform26Copy()`. Units whose rule is `One` skip the master lookup entirely. Showing a figure builds the path from `RowFigureCode`, the form, the pose and the state, and sets it on the layer index. The raw sayers are qualified with `KitRaw`, probably because they now live there so that scene code goes through `Kit`.

Other code has to move with this. The battle kit and the sword-oath scene need to drop their copies and call the kit. Their includes need to follow the cast headers to `cast/`. The `FormFigure` template should read the same `CastForms`. `VoiceCodes.h` may no longer have users, which is worth checking. Callers of the old `PlayPage` signature need updating.

A test should pin down the following:
- Each knight's chosen form against the former behaviour: 28 always form 2, 35 form 2 only while serving, 26 form 1 only when serving and in uniform, 36 and non-knights form 0.
- The step picking `text[0]`, `[1]` or `[2]` with and without a third picture.
- `Uniform26Copy` being written only for `step.c` or `Keep`.
- The exact voice filename, and the empty voice for a row without a folder.
- A page with zero or more than three lines falling to the three-line form.